The grid-dialog test fixture and the number-field test fixture each carry their own copy of the same setup. That setup skips when there is no display, restores the shipped data folder, makes it current, and gives the test a temporary home. These copies can drift apart. Dialog tests that need shipped data should share one setup.

Today FixedCellsShown is its own parameterized fixture. Its SetUp skips without a window system, resets the shipped data folder with an empty CString, and asserts that the current folder can be set to InstallShippedData(). It also holds a TempFolder home with a ScopedHome pointed at it. NumberFields in another file repeats this nearly word for word. Besides the parameter type, the only difference is its comment about a folder an earlier test made stand for the shipped data. The duplication is the whole problem. A fix to one copy, for example how the shipped folder gets reset after a test repoints it, would not reach the other.

I will move the setup into a shared class template, ShippedDataDialogTest, parameterized on the test's parameter type. Each fixture then becomes an empty subclass. The template has to keep the member order, with home before scopedHome, so the temp folder exists before home is redirected into it. This file no longer needs ScopedHome.h directly. The existing parameterized tests should still skip with no display and find the location list, which the humidity dialog opens with. No new test is needed.